Option conversions such as reading the dialog colour, font size or font flags signal bad values by throwing, while file loading and saving report failure through a returned result. Start-up should handle both the same way: a bad option value should come back as a reported failure with readable text, not an exception.

Right now `paneLookFrom` throws `OptionConversionError` when the colour is outside 0 to 0xFFFFFF, when the font size is not above 0 and at most 2048, or when a conversion fails. The file functions return a plain `Result` that holds only success or an error string. That type cannot carry a value such as a `PaneLook` or a converted number. This is probably why conversions fall back on exceptions. I plan to make `Result` a template with a default no-value parameter. Then `toInt32`, `toNumber` and `toBool` can return `Result<qint32>`, `Result<double>` and `Result<bool>`, and `paneLookFrom` can return `Result<PaneLook>` and build a `Failure` with a translated message. I prefer this to a second, separate value-carrying type, because one template keeps a single shape for every failing call.

Every plain `Result` then becomes `Result<>`. That includes `LoadOptions`, `WriteDefaultOptions` and `SaveOptions` here, the base loaders, `MergeBases`, `prepareProgramFolder`, the `StartupSteps` and `StartupOutcome` members, and the loader function pointer in `connectBaseMenus`. Menu code declares `Result<> loaded;` and then tests `!loaded`. So a default-constructed `Result<>` must still mean success, and a test should pin that down. Tests should also cover each rejection in `paneLookFrom`. In particular, a colour just above 0xFFFFFF and a font size of exactly 0 must fail, while a size of 2048 must pass. A further test should check that `LoadOptions` on a file shorter than thirteen lines still fails and leaves the variables unchanged.